Every gatherer that writes report records follows the same ritual. It builds a Record, streams fields into it, and then calls WriteReportData on the writer with the file name, the record's text and a false flag. That pattern is repeated across the function, stored procedure, role, user and view gatherers. It is noisy, and the file name sits far from the record it belongs to. It is also easy to get wrong, for example by passing the wrong flag or forgetting the write. I want each record to name its target file where it is started and to be finished with a single call, with the report output unchanged.

In the user-defined function gatherer, each writer builds a Record, appends fields with the stream operator, and hands record.text() to WriteReportData with a literal false. WriteUDFProps, WriteUDFSQL, WriteParameterRows and the header step inside GatherUserDefinedFunctions all do this. WriteUDFSQL fills the SQL field from a try block and falls back either to "Unable to retrieve" or to an empty field. The write happens only after that try/catch. The view file has even grown its own local append helper just to hide the repetition. That is a sign the abstraction belongs on the writer and not in each gatherer.

I'm giving ReportDataWriter a nested Line that is constructed from the writer and the file name, accepts fields the same way Record does, and writes the text with the usual non-append flag when done() is called. I'm choosing an explicit done() over writing from a destructor. With done(), a record is never emitted half-built during stack unwinding, and the point of writing stays visible. This matters in WriteUDFSQL: the fallback branch has to put its value into the same Line before done() runs, and it keeps that order. Where a loop writes many records to one file, as the role and user permission lists do, a Target can hold the writer and file once, and each Line is built from it. Multi-line blocks such as view columns and role rows still need endLine(), so Line must keep Record's interface. Helpers like AppendColumnRecord, which take a Record, probably need to accept a Line, and that needs checking.

A test should pin down that every file receives byte-identical text to before. That includes the SQL fallback values, the parenthesised parameter length when it is non-zero, and the header record being written before the optional property and SQL records.